Wave slots cannot carry a sustain loop. A loop set on a slot is lost when the working folder is saved, and a loop written into the settings file is ignored on load. Loops should be stored with each slot's settings line and read back on load. Loopless files must stay unchanged, and a loop that no longer fits the kept samples should be dropped.

Today writeBank fills each settings line from a slot's name and endIndex only. loadSlotsAndSettings builds each Slot from its sound bytes, sample rate, endIndex and name. The slot's loop and the parsed line's loop never pass through either step. With the settings parser and formatter now carrying an optional loop, I need to hand it over in both directions. On save I add each.loop to the line. On load I build the slot as before, then copy the line's loop onto it.

The catch is validation. The settings text can be hand-edited, and so can the sound file. A loop could then start below zero, have its end before its start, or end past the end index or past the last sample. Rather than reject the whole folder, I keep loading and leave such a slot without a loop, using holdsLoop after the slot is built. That check needs the slot's own endIndex and lastIndex. A test should pin down three things: a valid loop round-trips, a loop ending past the end index or starting at -1 is dropped, and a loop set in memory survives a save and reload.